The loop over the seed corpus file names in the DatafileCorpus.TheSeedsAreHousesThatLoad test is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter so format checks stay clean and later changes here don't pick up unrelated whitespace noise.

In TheSeedsAreHousesThatLoad, the range-for over the three seed names ("seed_empty_house.tyc", "seed_one_of_each_kind.tyc", "seed_full_house.tyc") currently puts the first two names on the `for` line. The third name sits alone on a continuation line aligned under the first name. That layout is probably hand-wrapped rather than what the formatter emits. With the column limit, the formatter would more likely break after `for (const char* name :` and keep the whole initializer list together on the next line. I also considered pulling the list into a named array before the loop. That would be a real structural change to a test that needs none, so I'll only rewrap.

This is whitespace only. The names, their order, the `dir` path built from VK_SOURCE_DIR, and the loop body that reads each file into bytes and calls NewDocument all stay the same. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it as it is.